While a save's copy is running, the window should keep answering. The user can still click history rows and open the preview for another record, and the save that is in flight still writes the record it was started for. Today no test covers this, so a regression could slip through unnoticed.

The parameterized test SaveWhileCopying already checks that a second save during the copy does nothing and raises no alert. For the WindowAnswers case, though, it does not show that ordinary interaction still works. The risk is that the copy either blocks the UI or ties itself to whichever row is current. In that case, selecting another record mid-copy would either stall or quietly redirect the save. I want a test that proves neither of those happens.

Inside the WindowAnswers branch, I add a second record, other.pdf, through addRecord. I click category 0, then category 1, and assert that current_row follows each click. Then I press previewBtn, wait for PreviewPanel::shared() to become visible, and check that its currentItem path is other.pdf. After that I hide the panel so the remaining checks on the original save still run. Those later assertions are what confirm the save wrote the record it was pressed for, not the newly selected one.